The map-archive fuzz target no longer builds. The headers now live under module directories, and the scenario reader now returns an outcome object rather than a variant of bytes or a refusal. The fuzzer should build again and keep its two checks: every refusal gives a reason, and no read returns more than the byte limit.

At present the fuzzer includes "bounded_read.h" and "map_archive.h" by bare name. It inspects the result of maparchive::readScenarioData with std::get_if<trigfile::Refusal> and std::get on a vector. The project has since split its headers into base/, maparchive/ and trigfile/. From the sibling code, readScenarioData now probably returns base::Outcome<std::vector<std::uint8_t>>. That type has ok(), reason(), problem() and dereferencing, so neither the old includes nor the variant access compile. I'll point the includes at maparchive/map_archive.h and trigfile/bounded_read.h.

I'll write the checks against the outcome interface. A failed read must give a non-empty reason(). A successful read's value() must not exceed trigfile::kMaxReadBytes, which apparently still sits in the trigfile namespace, though that is worth confirming. I could rebuild the old split with problem().reason, but reason() says what the test means more directly. I'll check that value() exists on Outcome, since the sibling code only uses operator*. Both abort messages stay the same, so any crash the fuzzer finds still reports the same mismatch.